The watchdog timer test that checks rearming before the period ends keeps the timer from firing depends on real sleeps. It rearms an 800 ms timer every 100 ms and expects no firing. On a loaded build machine a sleep can overrun and the timer can fire early, so the test fails for no real reason. It also costs real seconds. I want this test to be deterministic: it should control exactly how much time passes in each period, prove the timer stays quiet up to the last millisecond of a period, and prove it then fires exactly once. Firmware behaviour must not change.

Today the worker in timer::Work waits each period with boost::this_thread::sleep for period_ milliseconds. That call is built into the class, so a test can only drive the timer with wall time. RearmingBeforeThePeriodEndsKeepsItFromFiring sleeps 100 ms, calls start() again, repeats this eight times and then expects zero firings. Nothing guarantees that the test thread wakes within 800 ms of the last rearm. The final check, that the timer fires at some point, only asks for one or more firings, so it cannot catch a double fire either.

I'll make the wait injectable. The timer takes a Wait, a std::function from a period in std::chrono::milliseconds to void. It defaults to a static timer::Sleep that does the same boost sleep as today, so every existing construction keeps its behaviour. Work calls wait_ where it used to sleep. The wall-clock reads around the wait stay, and a const wait_ member is set once in the constructor, before any worker exists. I could fake Common::WallClockNow or shrink the periods, but the clock reads only detect steps and do not end the wait, and smaller numbers only make the race rarer. Owning the wait is the one seam that decides when a period ends.

The header's rule matters most: the wait must be a Boost interruption point, because stop() and a restart interrupt the worker. So the test clock uses boost::mutex and boost::condition_variable, not the std versions. boost::condition_variable::wait is an interruption point, and a rearm can then break the worker out of its wait the same way it breaks out of the real sleep.

The test clock, MovedClock, holds a virtual now_. Each wait records its end as now_ plus the period and counts itself in waits_. It loops on the condition variable until now_ reaches that end. Each time it wakes, it writes the time it saw into seen_ and notifies. Move advances now_ and then blocks until seen_ equals now_. Without that handshake, a check right after Move could run before the worker reacted, and "not fired" would prove nothing. AwaitWaits lets the test wait for the next worker's wait to begin after a rearm. Both helpers give up after qtest::kFaultPatience with a steady-clock deadline, so a broken timer fails the test instead of hanging it.

The test pins the boundary exactly. The first wait begins at start(). For each of eight rearms, the test waits for that wait to begin, moves 700 ms, and calls start(), which leaves a ninth wait running. It then moves 799 ms and expects zero firings, because the worker has seen a time one millisecond short of its end. Moving 1 ms more must give exactly one firing, checked as equal to 1 rather than at least 1. An explicit stop() at the end ends the worker while the clock and counter still exist. The destructor would stop it too, but I'd rather not rely on member order for that.

Something to watch: a rearm interrupts a worker that is blocked in the condition variable wait. That worker unwinds without updating seen_, which is fine because the test only uses Move while a wait is live. The other tests in this file still use the default Sleep, and their long strings and argument lists only get rewrapped. The real-time behaviour of the firmware should be unchanged, since Sleep is the previous call moved into a function.